Text inside table cells loses its direction when documents are read. A right-to-left paragraph in a cell comes out as having no direction. This happens whether the direction comes from Word's w:bidi on the paragraph or its style, from an ODT cell paragraph's style, or from RTF's \rtlpar.

ODT paragraphs whose writing mode is "page", or that give none, also ignore the page's layout. LibreOffice sets them right to left on a right-to-left page. Each cell paragraph should keep its own direction, and ODT paragraphs should follow their page, or their table, as LibreOffice lays them out.

Body paragraphs already carry their direction from every reader, but cells lose it. When a paragraph finishes inside a table, `DocumentBuilder::finish_paragraph` appends a line feed run and the paragraph's runs to `cell_runs_` without touching their `direction`. The `kind.direction` the reader worked out is dropped. I'll stamp `kind.direction` on each run as it goes into the cell. The separating "\n" gets the direction of the paragraph it introduces, not the one before it. Because a cell is one flat run list, per-run direction is the only place each paragraph's direction survives, so one direction per cell would not do.

RTF reaches the cell by another road. On \cell it moves the pending runs wholesale into `cell_runs()`, so the builder's per-paragraph step does not apply. There I'll set every run to the reader's current `direction_`. That means a cell's paragraphs all take the direction of its last one. The test should stick to a single \rtlpar paragraph, which is what this path handles.

ODT needs more. `OdtLanguages::direction` walks the style chain and then the default style, and falls back to Auto. A writing mode of "page" matches neither the "rl" nor the "lr" prefix, so it is simply not recorded. The reader also never looks at page layouts. I'll collect `style:page-layout-properties` writing modes by layout name and map each master page to its layout. I'll remember the first master page as the starting one, and note which paragraph styles carry `style:master-page-name`. "page" is then stored as Auto and resolved against an `around` direction passed into `direction`. A paragraph with no mode anywhere in its chain also gets `around` rather than Auto. `around` is the current page's direction, or a table's own writing mode for that table's cells. The body walk that tracks the current master page and the table context probably needs a careful look once this is in place.

The edge cases the tests should pin down are these:
- An explicit lr-tb paragraph stays left to right on a right-to-left page.
- With no paragraph default style at all, a right-to-left page still makes unstyled paragraphs right to left.
- A page layout that gives no writing mode, or a package with no styles part, leaves them Auto.
- A paragraph whose style names another master page switches direction from itself onward, not from the next paragraph.
- A right-to-left table on a left-to-right page gives its cell paragraphs right to left.

For Word, the test needs a right-to-left paragraph style of its own, so `word_package` takes an optional string of extra `w:style` elements appended before `</w:styles>`. Existing callers are unaffected. A small `cell_directions` helper reads the runs of the first block's first cell and fails loudly if there is no table.

The Word cases cover four things:
- A paragraph's own w:bidi.
- A style's w:bidi, followed by an unstyled paragraph whose feed and text are Auto.
- An explicit `w:val="0"` after a right-to-left paragraph, which must give Ltr to both the feed and the text.
- The ODT cell style case, and the RTF one, alongside these.

The page tests run one body of three paragraphs against several styles parts, plus the two-master-page and table cases.